The tool tests for the new tag editors (text area, line break, form, lists, marquee and others) need more from the designer test fixture than it offers. Element snapshots from a loaded test document carry no markup, so an editor that reads an element's content, such as a text area's initial value, sees nothing. Tests also need to double-click anywhere in the view, reach dialog controls by object name, and compare a saved page with an expected file, with a readable report when it differs.

In the test document the snapshot of a node gets its tag, its lower-cased attributes and its id, but nothing of its markup. The engine-side reader now fills OuterHtml and InnerHtml from outerHTML and innerHTML, and TTextAreaModel::DoLoad builds its Value by decoding Element->InnerHtml. So without the markup in the test double, every text area would load empty in tests. I set OuterHtml from HtmlNodeToText(node) and derive InnerHtml by stripping the outer tag from that text. That keeps both values consistent with what the document itself would write. I still need to check how the stripping treats void elements like br or hr, where the inner part should come out empty, and whether the serializer's spacing matches the engine's closely enough for the editors.

DoubleClick only accepts a selector and clicks the centre of the first match. Some tests probably want a point that is not the middle of an element, such as an edge or empty space. So I keep DoubleClick as a thin wrapper and move the event sending into DoubleClickAt, which takes a view point. The mouse event code itself stays the same.

For dialogs, FindControl looks a child up by object name and records a non-fatal failure naming the missing control. It still returns null, so callers must check before using it. ExpectSavedAs compares the saved bytes with tools/Name read through ReadTestData. When they differ, it writes the actual bytes to the temporary folder under the same name and prints them, so the difference is easy to inspect. If Name ever contains a subfolder, the open fails quietly, and only the printed text remains. The tests should pin down text area round-trips, including escaped characters, and the saved output of each tool against its data file.